The delivery check's findings window goes stale while it is open. When the document is edited, the list should be checked anew and refilled, but the user's place in it should not jump. The current row should stay where it was, or move to the last row if the list became shorter. Going to a finding's row must not disturb the list. A recheck also matters when only time has passed, because the findings depend on the current moment and the window states that moment.

Today, activating a finding asks the main window for its row and changes that window's selection. What the open findings window does after the document changes still needs a look. Probably it is either not refreshed at all, or rebuilt from scratch so that the current item is lost. Neither works for a user stepping through a long list. I want the view's document-changed path to rerun the check whenever the window is open, even if the document's content is unchanged. The check depends on the clock, and the header label shows the time, such as "kl. 19.00". Before refilling, I remember the current row's index. Afterwards I restore it, clamped to the new count minus one. Restoring by index, rather than by matching the finding's text, is simpler and fits "same line, or the last one". When the refill produces identical content, I must make sure the current item is the very same object, not merely one at the same position.

The test should add three orders on consecutive dates, open the window and select the third row. A plain recheck must leave that item current. After removing the last order, two rows remain and the second is current. After moving the clock ahead 60 seconds, the label must show the new moment and the selection must still be on row 1.